The "run tree to see every node's path" fix text lives as two separate private copies, one in the shared command helpers and one in the node commands. Every not-found refusal should give one identical hint, so that the wording cannot drift between commands.

Right now this file declares a file-static FIX_TREE and uses it in command_target when node_find_path finds nothing. The node-commands file declares its own static FIX_TREE with the same text, for select, add and reparent. Two copies of one string can drift apart. Moving it into a header macro would work too. But a single exported const keeps one definition with one address, and it fits the way editor_find_class and command_target are already shared through the editor header.

So I make the string non-static here and rename it EDITOR_FIX_TREE to match the header's naming. Then I declare it extern in the header, under the shared steps, and remove the other file's static copy while updating its uses. The text stays word for word the same, so refusal output does not change. A test should check that not_found refusals from command_target, select, add and reparent all carry this exact fix text.